Saving vertices, vertex stacks and triangle meshes to disk needs to produce exactly the same text as writing them to a stream. That must hold for every value the stream writer handles: ordinary floats and doubles, negative zero, positive and negative infinity, NaN and negative NaN. It must also hold for rows of any width, including wide ones. A file that differs even slightly from the streamed form breaks round-tripping and comparisons between the two paths. Tests need to pin this equivalence down.

Today the number-text test in this file only checks what `write` puts on an `ostringstream`. Number texts such as "1e+06", "0.333333", "-0" and "inf" are checked there alone. The comment I want to state is that a saved file is formatted in its own buffer, while a stream goes through a small one. So `save` and `write` can take different formatting paths, and nothing checks that they agree. If the file path formats numbers itself instead of relying on the stream's defaults, special values are the likely place for it to drift. I add `-INFINITY`, `NAN` and `-NAN` to the cases and expect "-inf", "nan" and "-nan". For each case I save with `save(path("n"), true)` and compare the ".vx" contents with the streamed text.

The other risk is width. If formatting happens in fixed-size chunks of values, a row longer than one chunk can lose or double a separator at the boundary. I do not know the exact chunk size here, so I pick widths 7, 8, 9, 17 and 40. These straddle small powers of two and include one much longer row. For each width I build a `VertexStack<double>` with one two-row level of small negative and large positive values. I compare the saved ".vs" file with `stack.write`. I also count spaces: two rows of d values give 2·(d−1) separators, and 4 more come from elsewhere in the text. That count catches a boundary bug that would show up in both outputs at once.

The mesh tests in the other file get the same check for `TriMesh::save`, including the triangle lines. I include `<algorithm>` for `std::count`.